Dragging a progression out of the editor writes a .mid file under the system temporary folder, in Veyrant/Morvane. On Linux that folder is shared among users, so someone else could create that folder first or leave a link in its place. Our drag would then write into it, and its clean-up of old exports would delete files there. Dragged files should go to a folder only the current user owns, or not be written at all. The save dialog should also start somewhere that exists, and a failed save should tell the user instead of failing silently.

Today dragExportFolder returns tempDirectory/Veyrant/Morvane on every platform. exportDrag calls createDirectory on it and then runs removeExportsOlderThan, which deletes *.mid files more than three days old. Only then does it write the new file under a fresh name. Nothing checks who owns the folder or what it actually is. On Linux and BSD the temporary directory is shared, so an existing Veyrant or Morvane entry may belong to another user, or may be a link. createDirectory accepts either, and both our write and our deletions then land somewhere that is not ours.

The simplest choice is to stop using the shared location on those systems. I'll add exportFolderBase. On Linux and BSD it returns XDG_CACHE_HOME when that variable holds an absolute path, and otherwise ~/.cache. On other platforms it keeps the temporary folder, which there is per user. A variable that is empty, relative, or starts with "~" must not count. A literal "~/cache" would be expanded against the home folder by juce::File, so I only accept values that start with '/'.

Moving the base is not enough on its own. The cache folder or its Veyrant/Morvane children could still exist with the wrong owner or the wrong kind of entry. I could check ownership after createDirectory, but that leaves a gap between making the folder and checking it, and it repeats logic I want in one place. Instead, off Windows, dragExportFolder will call privateFolder(base, {"Veyrant", "Morvane"}, geteuid()). It returns the invalid File when any level is not the user's own. That pulls in unistd.h and the PrivateFolder header under the non-Windows branch. Windows keeps the old behaviour of creating the directory and returning it. exportDrag then returns early on an invalid folder, so nothing is written and nothing is deleted. createDirectory moves out of exportDrag because dragExportFolder now makes the folder itself, and the header comment should say so.

Two smaller fixes belong with this. saveMidi currently points the chooser at the documents folder even when none exists. A new saveDialogFolder falls back to the home folder in that case. saveResult also ignores writeMidiFile's false result. When the write fails I'll show a warning box titled "MORVANE PRO" with the text "Não foi possível salvar o arquivo MIDI." and the full path, and a single OK button. The box is attached to the editor component and uses the utf8 helper from DisplayText.h for the accented text. The async callback already bails out when the editor is gone, so the box is only shown while the editor still exists.

Tests that now need changing: the existing drag test redirects TMPDIR, which no longer steers the folder on Linux. It should set XDG_CACHE_HOME instead, and a small scoped environment helper that restores or unsets the previous value keeps the cleanup honest. The alert helpers in the update-prompt tests are worth moving into a shared header, so that a save-failure test can look for the warning box too.

A new test should pin down where the folder goes. It should try XDG_CACHE_HOME unset, empty, relative, "~/cache", and an absolute path. The first four should resolve under $HOME/.cache and the last under the given path. The test should check that the base, Veyrant and Morvane each end up with mode 0700, and that nothing is created under TMPDIR. Further cases worth covering are a Morvane folder owned by someone else and a link standing in for it. In both, the drag should write and delete nothing.